When a program transfer in the device class fails after the working parameters were read but before they could be restored, the operator gets a message that does not say what those working parameters were. The command-line tool already appends them to its message, but this path does not. The operator is left without the values needed to restore the device by hand. The message should end with those values, the same way the CLI's does.

In the Geraet class, when a transfer fails with a plain error (err != 0 and the run itself reports no error), the code builds the failure picture with Transferfehlerbild. That message carries the detail, the TransferStand text, and, unless the transfer was aborted, the connection text from VerbindungsText. The Arbeitsstand `stand` is already at hand at that point, but it is never used in the message. The CLI had its own local Arbeitsnotiz to format those values. That helper is moving into the shared messages module as ArbeitsstandText, so I can call the same text from here rather than writing a second copy. It also now formats numbers with std::to_chars, so the decimal point does not depend on the locale.

I am giving Transferfehlerbild a trailing `nachsatz` parameter that defaults to empty. Existing callers keep their behaviour, and I only pass the text at this one call site. The note goes on its own line after the connection text, or after the transfer state if the transfer was aborted. When ArbeitsstandText returns "" (the parameters were not read, or were already put back), nothing is added, so there is no stray newline. Tests should check three things: the extra line appears with point-separated values when the values were read but not restored; it is absent when they were restored or never read; and other Transferfehlerbild messages stay the same.